On the repeat screen, after undoing the last answer, running a bulk undo, or giving "I forgot", the controls stay disabled until every follow-up reload finishes, even though the outcome has already been reported. Meanwhile the undone answers stay listed, so undo or a row's correctness flip can still reach them. The controls should come back as soon as the outcome is shown, and undone answers should leave the list immediately. A later load must not bring them back.

Today `cancelLastAnswerTask`, `bulkCancelAnswersTask` and `iForgotTask` each hold a `BusyScope` for the whole coroutine. After the worker confirms, the busy flag stays set through the message, the card update and the reloads (`reloadAnswers`, `loadDeckData`, the `getByUuid` read). The undone answers also stay in `m_answers` and as `m_lastAnswer` until a reload replaces them, so the stale answer is still a target. I will make the busy scope an `std::optional` and reset it once the outcome is said. For the single undo, the shared `afterAnswerUndone` gets an optional `said` callback. It runs after the card is set and before `rebuild` and the reloads, and it defaults to empty, so the row path can pass nothing. For "I forgot", a failed read after success is then only a failed refresh and needs its own message. I also need to update the header comment about what busy guards.

To drop the answers I will add `dropUndoneAnswers`. It filters `m_answers` and calls `setAnswers`, which also resets `m_lastAnswer`, the selection and the row keys. Before that it voids `m_answerLoads` so that a list requested earlier cannot restore the undone answers. Bulk undo uses this in place of just clearing the selection. Tests should check that the controls are enabled as soon as the message appears while a read is still held, and that undone answers are gone from the list before the reload.